The low-level array kernels (blocked matrix product, workspace sizing, scaled add and subtract, kernel-path selection, shape helpers) sit in a namespace whose name reads like a public API. Callers and readers can easily take them for supported entry points. They should be clearly marked as internal implementation detail, with matrix squaring, multiplication, LU factorisation and the kernel tests behaving exactly as they do now.

Right now the matrix code reaches into arraycore directly. In this file SquareBlock builds TransposedView and ColumnsView pairs with a stride of 4 and an offset of 4·g0 + l for each lane, then calls ProductAccumulate into an OutView over Lane[l]. TMatrix::Square sizes each worker's Work buffer with ProductWorkspace(Order, Widest, PassRows). Other translation units use the same namespace too: KernelProduct and the Multiply variants, the LU code's SubtractScaled, CellAdd, TShape and TryShape, and the kernel-path tests. Nothing is broken functionally. The problem is only the name, which suggests these are public.

I am renaming the namespace to arraycore_detail and updating every qualified use and using-declaration. I am not adding a namespace alias or using-directive under the old name, because that would keep arraycore reachable and undo the point of the rename. A nested arraycore::detail would also work, but a flat name keeps each qualification one level deep and easy to grep. The namespace declaration itself, wherever the kernels are defined, has to change in the same step, along with any other callers the compiler turns up. No signatures, strides, offsets or workspace sizes change, so behaviour should be identical. The existing kernel tests already pin that down. They check that the best path is the one in use, that an unsupported AVX-512 request is refused, and that results match bit for bit on every path. They only need their qualifications updated and must still pass unchanged otherwise.